Every message fetch checks whether the calling thread may have something to paint. Today that check scans a global list of threads, so its cost grows with the number of pending threads. A fetch also removes its thread from that list by erasing from a vector. This is the hottest path in message retrieval, so the check should cost the same no matter how many threads exist, and painting behaviour must not change.

Right now PaintPending appends the window's thread to U().paintPending only if MayPaint finds it missing. MayPaint runs std::find over that vector. NothingToPaint does an erase-remove on it. TakeMessage and Anything call MayPaint on every fetch, so each fetch pays a linear search over shared state just to learn a yes/no that belongs to one thread. The simplest fix is to store that yes/no on the thread itself as a bool. PaintPending sets it. TakeMessage clears it when a whole look through the windows finds nothing dirty. I considered an unordered set keyed by thread, but it would still be global state and still need hashing, and a bool on Thread makes it plain who owns the flag.

After that, the paintPending member, its comment, and the MayPaint and NothingToPaint declarations go away. Every other caller moves over to the flag: TakeMessage, Anything and ReleaseThreadQueue. ResetUser currently clears the vector, so it now has to reset the flag on every thread it already walks. Any other users of these functions still need a look. Setting the flag when it is already set is harmless. A window with no thread never sets anything, just as before. A test should check that a thread which invalidates a window gets WM_PAINT, that a thread whose look found nothing skips the scan, and that a thread is clean after a reset.